A memory stream from ZuCreateMemoryStream grows without bound when a plug-in writes to it. That plug-in may be running in a server and writing into a host's stream. The host needs a cap it can set per stream, with a sensible default, so that a runaway writer gets a clean failure instead of using up memory.

Today MemoryStream::Write resizes bytes to position + size whenever that end is past the current size. Apart from E_INVALIDARG for a null buffer, the only way it fails is an exception from resize, which it turns into E_OUTOFMEMORY. A plug-in in a server can therefore push the host's memory use as high as the allocator allows. I'll give each stream a limit, stored as a std::atomic because the host may set it from another thread while the stream is in use. It starts at ZU_MEMORY_STREAM_DEFAULT_LIMIT (256 MiB). A setter, ZuMemoryStream_SetSizeLimit, finds the stream through kIidMemoryStream the same way ZuMemoryStream_GetBytes does and returns E_NOINTERFACE for other streams.

The check happens before any resize. It fails only when the end is both past the current size and past the limit. Writes that stay inside existing bytes still work even if the limit was lowered below the current size. A rejected write writes nothing and returns E_OUTOFMEMORY, so callers that already handle allocation failure need no new path. The end cannot wrap, because position comes from a signed seek. Tests should cover: a write landing exactly at the limit succeeds, one byte more fails and leaves the size unchanged, overwrites work when the stream is over the limit, and the setter rejects streams of other kinds.